Parts of the source and tests do not follow the project's formatting rules. Template heads sit on their own line, some calls run past the line limit, and operators begin wrapped lines. Reformat everything to the agreed style so that formatter checks pass and diffs stay clean.

In this test fixture the helper `control` has its template head on a separate line from the function. That is not how the formatter wants it: it puts short template declarations on one line with the function. In `bothCompletions`, the return line holding both `completion` calls is longer than the column limit, so it has to wrap after the first element. Nothing changes in behaviour. I only reflow the text, keep every string the same ("TblKemasan telah di Update", "TblPelabuhan telah di Update"), and keep the order of the calls.

The same formatter rules affect other files: `execWith` and `runClick` get the same template layout, binary operators stay at the end of the line when it wraps, a trailing comment gets a single space before it, and long `connect`, `QPen` and `QFile::copy` calls get wrapped. One comment in the header about `m_busy` is rewritten too. The only thing a test needs to confirm is that everything still builds and the existing suite passes unchanged. Running the formatter again should then produce no further edits.